In map_tma_data_file, the two single-character Y/N answers read from the mapping line are held in locals named as "specs". Each is really a yes/no switch: does the data file have a header row, and does it have line names? Renaming them to say so would make the parsing easier to read. Behaviour, accepted values and error messages must not change.

Right now map_tma_data_file declares two chars, header_spec and line_names_spec, both set to a space. It reads them as the first two items of the mapping line through list_read_text, followed by the n MAPPING entries. It then checks each one for 'Y'/'y' or 'N'/'n'. A yes on the header drops one row from datarows, and a yes on line names drops one column from factors. Anything else fails with "Illegal header specification" or "Illegal line names specification". The word "spec" suggests a richer format string, but each variable only ever holds one character that is tested as a boolean. I'll rename them header_flag and line_names_flag.

I'm leaving the error message text alone. The "specification" wording describes the field in the mapping file to users, and tests or scripts may match on it. The span wrappers passed to items still point at the same one-byte locals, so the read order stays as it is: two flags first, then MAPPING. The n > MAPPING_CAPACITY guard and the status check are also unchanged. This is a local rename inside one function, so nothing outside it should refer to these names. A quick search will confirm that. Existing tests that feed Y/N/y/n and an illegal character should pass exactly as before, with the same datarows and factors values and the same failure messages.